The command-line tool pulls rendering, flattening and processing-config code into its shared document helpers, even though most of its own commands only load, reorder, merge, split or delete pages. The raster-based commands (render, flatten, apply, redact, batch, deskew, blank-pages, page-numbers-detect, compare) and serve are handed to other programs. The shared helpers should carry only what the remaining page-level commands need, and should load documents through the engine's document interface. Command behaviour and messages must not change.

Today `readInputDocument` checks that the bytes parse by calling `engine::loadPDF` and then throws the result away. Next to it sit two helpers that only raster-style commands use. `renderQuality` accepts `--dpi` as 4, 6 or 8, defaults to `kDefaultFlattenScale`, and otherwise throws a UsageError with the allowed values. `readProcessingConfig` parses a config file and rewrites errors that start with "parse error" into "Invalid JSON in PATH: …". Because of these two, this file includes the flatten header and the batch config appliers, and its header includes nlohmann/json. Once the command table sends render, flatten, apply, batch and the rest to another program, nothing left in this binary should need them. Keeping them here would keep those engine parts linked in for no reason. So I am taking both helpers out rather than leaving them unused. They probably have to live wherever the raster commands now compile, and I still need to check that they keep the same messages there.

I am also moving document loading to `engine::Document::load`, the same as info and reorder, and dropping the pdf_service include. `readInputDocument` still loads purely to validate, so a bad file must still fail before anything is written.

Because the header no longer pulls in the JSON library, every file that includes it and uses `nlohmann` needs its own include. Reorder and info both do, and I need to check them.

Tests should pin down:
- info's page count and dimensions are unchanged;
- reorder's output is unchanged;
- a non-PDF input is still rejected;
- if the raster program is built, the `--dpi` usage error and the "Invalid JSON in" wording are unchanged.